Several of the native binding sources no longer match the project's formatting rules. Some lines run past the column limit: long `if` bodies, `throw` expressions, a constructor initializer list and a ternary. Switch cases sit on one line with their body, and one include block is out of order. As a result, running the formatter over the tree produces a large unrelated rewrite, and real edits get buried in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only meaningful changes.

The file in front of me holds the Python-side record model: `key_for`, `copy_of`, `intern_key`, `key_object`, `text_form`, `wrong_kind` and `restore`. Each of these works correctly. The problem is their layout. Several single-statement `if` bodies sit on the same line as the condition and push past the width the rest of the code keeps to. These include the interned-key early return in `key_for`, the same check in `key_object`, and the real-number branch in `text_form`. Two `throw py::type_error(kelvra::common::must_be_message(...))` calls in `copy_of` are also too long. So are the `PyUnicode_FromStringAndSize` call in `intern_key` and the `wrong_kind` signature. The `switch` in `restore` puts each case label, assignment and `break` on one line.

The related files show the same drift. The `PyValue` move constructor and `word_find` in the header run long, and so do `set_number` and the `Saved` move constructor's initializer list. The retrieval bindings have a long `.def("search", ...)` lambda and a misplaced `<cstdint>` include. The `kind_bit` switch and the `save` requirement in the `RecordModel` concept have the same issue. I'll treat this as one pass over all of them rather than fixing only the file I'm in.

I could hand-wrap just the worst lines, but that would leave the next formatter run with work to do and would keep generating noise. It is better to accept exactly what the formatter emits, including choices I might not make by hand. Examples are the one-statement-per-line case labels and the odd brace placement it gives the concept's compound requirement. That way the tree becomes a fixed point of the tool. I will not restructure anything to make lines shorter, such as pulling `must_be_message` results into locals. That would be a code change dressed as formatting.

The main risk is accidentally changing meaning. An `if` whose body moves to the next line without braces is still a single-statement body, so control flow is the same. In `restore`, each case keeps its own `break`, so there is no new fall-through, and the `set` call after the switch is untouched. Reordering `<cstdint>` ahead of `<cstring>` in the retrieval file is harmless because standard headers don't depend on include order. Moving the `search` lambda into the multi-line `.def(` form must keep the argument list intact, including `py::arg("text")`, `py::arg("records") = false` and the docstring. The thread-local `found` buffer logic inside must stay the same. I also need to make sure comments, such as "interned: lives on", stay attached to the statement they describe.

Nothing else needs to change logically. I should probably check whether there is a format-check step, in CI or a pre-commit hook, that would have caught this. If there isn't one, it is worth proposing separately, but that sits outside this edit. Any other sources the formatter would touch should be included in the same pass, so the tree ends up consistent.

For verification, the existing test suite should pass without modification, since behaviour is meant to be identical. The useful check is that running the formatter again over these files produces no changes. Beyond that, a build confirms that the reflowed concept requirement and the initializer lists still compile. If there is a test that exercises `restore` for integer, real and object saved values, it pins down that the reshaped switch still restores each kind.